When several tabs were open at the last exit, starting the program rebuilds all of them before the window answers the user. Each saved tab is opened and activated in turn, so the view jumps from folder to folder. Only at the end does it switch to the tab that was active. With slow or many folders, startup feels stuck. The saved active tab should appear first and be usable at once. The other tabs should fill in behind it without taking focus, in their saved order, and still be kept in the saved tab list.

Today OpenFirstTab opens the front entry of settings.TabPaths, and RestoreTabs then calls OpenPath for every remaining saved path in one loop. It copies TabPaths and ActiveTab first, because saving overwrites them once the folders arrive. It then activates the saved index if that index is in range. Each OpenPath goes through InsertTab, which always calls ActivateTab. So every restored tab becomes active for a moment, and the whole loop runs before control returns to the message loop.

I want the saved active tab to be the one OpenFirstTab opens. I will add FirstRestoredTab for that. It returns ActiveTab when the value is in range, and otherwise the last index, which is where the old loop would have left the activation. RestoreTabs then stops opening anything itself. It records the panel of that first tab and queues the other paths in a deque, each marked with whether it came before the first tab. Then it posts WM_APP_RESTORE_NEXT. The handler builds one tab and posts again while the queue is not empty, so input and painting run between tabs. I prefer this over a timer or calling OpenPath in a loop, because each step waits only for the messages already queued.

Building a tab without activating it needs a separate path. InsertTab's body moves into AddTab, which takes an activate flag. When the flag is false, AddTab hides the new panel's host window instead of calling ActivateTab. InsertTab keeps its behaviour by passing true and the DefaultTabFolder fallback. Tabs saved before the first one go in at the first tab's current index, found through TabOfPanel each time, because the index moves as tabs are inserted in front of it. The user may also move or close that tab meanwhile. If it is gone, the tab is appended. A path already open, checked with TabShowing, is skipped. The user may have opened it by hand in the meantime, and the old OpenPath probably avoided duplicates in the same way.

The restoring window is the other dependency. The kTimerEndRestore handler clears restoring on its first tick. If a save happened while tabs were still queued, those tabs would drop out of the saved list. So the timer has to keep running until the queue is empty. The failure path in AddTab still leaves a folder that cannot be opened untitled and outside the saved list. The restoreCount bookkeeping still needs a look, to confirm it still adds up when tabs arrive later.

A test should check several things. After restore, the tab order should equal the saved order, and the saved active tab should be active throughout. An out-of-range ActiveTab should start on the last tab. Queued tabs should survive a save made before they finish. Closing the first tab mid-restore should still put the remaining tabs at the end.